When a label's caption changes, for example a clock ticking each second, the whole label box gets repainted, even if only a digit or two is different. Repaints should cover only where the new caption's glyphs differ from the ones last drawn, plus their shadow. The result must stay pixel-identical to a full repaint, and it must fall back to the whole box whenever that cannot be worked out.

Right now dirtyArea treats a caption change like any other change and returns the control's box united with its old bounds. CaptionCache keeps one layout per control, keyed on style, text, font, box size, DPI and direction, but it can only build a layout or hand back the cached one. To get something narrower I need the cache to compare the layout that was last painted with the new one, and to return ink that is relative to the box. This only works if everything in the key except the text matches. The cached layout also has to have actually been drawn, which is why I track a drawn flag in Entry that layout() sets. If nothing was drawn, or the font or size changed, I return nothing and the caller falls back to the full box. If the text is identical, I return an empty rect.

The fresh layout replaces the cached one, so the paint that follows reuses it. That means two changes in one wake compare against an undrawn layout and give up, which is the correct result. Building the key gets pulled out into keyOf. On the painter side, captionChange adds the shadow offset and a small margin, and clips the result to the box. The tests need to repaint only the dirty region over several wakes and then match a fresh full paint. They should cover digit growth, an empty caption, rewrapping, a label that was hidden, text over a picture, another script, and dark text. They should also check that a clock tick dirties less than half the width.